Image and upload cleanup deletes files with the C library's generic remove call, which also deletes an empty directory if a path happens to name one. Cleanup should delete regular files only, using plain POSIX file deletion consistently in the image store and the upload handler.

Today GImageStore::removeFiles calls remove on the original, preview1 and preview2 paths for an image id, and GUpload calls remove on the temporary file when dimensions are out of range, when a write fails, and when store throws. The C remove falls back to rmdir for directories, so a path that resolves to an empty directory would be deleted too. These spots only ever mean "delete this file", so unlink states that intent and refuses directories. I keep the return values ignored as they are now, so a missing file (ENOENT) stays a silent no-op and the M_RETHROW wrappers behave the same.

In the image store I swap the cstdio include for unistd.h. I still need to check that nothing else in that file uses stdio. GUpload keeps cstdio for fopen, fclose and fprintf and just adds unistd.h. A test should check that removeFiles deletes all three files, does not throw when some are already missing, and leaves a directory at one of those paths in place.